Callers holding a C1BemessungBeton object cannot ask it for the steel stress at a given strain on the design line of the bending reinforcement. They have to call the free stress function and pass the norm themselves. The object should answer this directly with its own norm, and a test should pin that down.

A free function, ::CalcSTAHL_SPANNUNG, already computes the steel stress from a norm index, a strain, fyd and the yield strain. The class keeps its norm in iNorm, but it has no method that passes that field through. So every caller has to know the norm and repeat it. I am adding a const member to C1BemessungBeton that takes the three values by const pointer, dereferences them and forwards them with iNorm. The pointer interface probably matches the callers that expect it. I am not redoing the stress–strain logic in the class: the free function stays the single implementation, and the member does nothing but delegate.

The test should use a default-constructed object. It passes a strain of 1.0 per mille, fyd 434.8 and epsYd 2.174, which is in the elastic range. It should expect fyd/epsYd × eps, so 434.8/2.174, within a tight tolerance. That checks the arguments reach the function in the right order, with nothing scaled on the way.